Opening an existing store file that the user has no permission to read gives a poor error today. The open runs straight into the database inspection, and the message that comes back does not say plainly that access was denied; it may even call the file damaged. Users should instead be told that the store file could not be read because permission is denied, with the full path. This should work the same way the read-only cases already do, so they can fix the permissions rather than suspect corruption. The tests should cover this case next to the read-only ones.

Right now `openDatabase`, for a store that already exists, goes straight into `inspect(path, connectionName)` inside its own brace block. If inspection fails, the error passes through as it is. The one exception is `ModelError::Code::corrupt`, whose description is rewritten to "The store file %1 is damaged or is not a database." After that come the checks for a newer `user_version` and for a foreign `application_id`. Then the code checks write access with access(), which the comment explains is there to say things plainly before SQLite fails with a vaguer message.

Nothing before inspection looks at read permission. An unreadable file therefore reaches SQLite, which probably either fails to open it with a generic message or reports something that ends up as the "damaged" text. Either way the user is pointed the wrong way. The fix follows the same idea as the write check: ask first, and answer plainly. I'll check `info.isReadable()`, using the file info already held for the path, before calling `inspect`. On failure I return `ModelError::Code::cannotOpen` with "The store file %1 could not be read: permission denied." and the detail "no read access to the file".

I could instead try to recognise a permission failure in whatever `inspect` returns and rewrite it, the way the corrupt case is handled. That depends on how SQLite words or codes the failure, which I would rather not rely on. A direct permission check is explicit, and it matches the write-access check that follows. Since the new early return sits just before inspection, I'll drop the extra brace scope and flatten the inspection code into the function body. I still need to check that `inspection` and `found` clash with no later name now that they live to the end of the function.

Some edge cases. Permissions can change between the check and the open. That is fine, because `inspect` still reports its own failure, so the check only improves the common case. For root, `isReadable` will probably report true whatever the mode bits say, so root gets no such refusal. That is correct, since root can read the file. The read check must stay ahead of the write check, so that a file that is neither readable nor writable is reported as unreadable rather than read-only.

The test for read-only stores should become a general test for stores the user cannot access. It needs a column for the expected error code: `readOnly` for the read-only file and the read-only folder, and `cannotOpen` for a new "unreadable file" row that removes the owner and user read bits. The test should check the code, the wording, and that the message contains the absolute path. It should also restore the permissions straight after the open, so later steps work and cleanup can remove the file. The root skip stays, reworded to cover reading as well as writing.